When "Lossless" is ticked for HEIC output, the files are not truly lossless. The encoder still stores the colours in YCbCr at halved resolution, so round-tripping a photo changes its pixels. Lossless should keep every sample: full colour resolution and no colour-space rounding. Users should also be told that some older viewers and phones may not open such files.

Right now EncoderOptionText returns just "--lossless" when settings.Lossless is set, and the slider's quality option otherwise. Passing "--lossless" to heif-enc alone still leaves the encoder's default chroma subsampling and YCbCr conversion in place, so colour detail is halved and samples get rounded. To make it real I'll have heif-enc use chroma 4:4:4 with "-p chroma=444" and store RGB directly with "--matrix_coefficients=0". I'm keeping this in the single option string so OptionArguments splits it the same way it does the quality option, and the decoder side stays "--quality 100". The lossy path doesn't change. The RGB 4:4:4 output is less widely supported, so I'll add a tooltip on the Lossless checkbox saying so.

The option-text tests for lossless at both slider positions (100 and 40) need the new string. The fake-tool argument tests, both for a direct source and for the temporary PNG path, must expect the full split argument order before the source and "-o". I'll also add a real round trip through heif-enc and heif-convert, skipped when they aren't installed, that checks the maximum difference stays at 2 or below and the mean below 0.5.